Every resize of the JavaScript evaluator window writes the width and height to the settings file, even when the stored size is already the same. Opening a window at its stored size still touches the file. Writes should happen only when the size actually changes, so the file stays untouched.

Right now resizeEvent unconditionally calls app->setValue for "Width" and "Height" with the event's new size. It then forwards to PromoMainPage::resizeEvent. The comment I'm adding states the cause: each setValue writes the settings file immediately. So the first resize a freshly opened window gets, which is at the stored size, still produces two file writes. Any resize that changes only one dimension also rewrites the other.

I'll use a small local lambda that reads app->value(key) and calls setValue only if the stored value is invalid or its toInt differs. That keeps the comparison per key, so a width-only change writes only Width. An invalid value covers a first run with no stored size, which must still write. A test should pin down three things: no write when the size equals the stored values, a write on first run, and a single-key write when only one dimension changes.